Every service that touches a tenant's platform state has to lock the state's mutex itself before calling into it. Nothing enforces this, so it is easy to forget in a new handler, or to return from inside the lock with the wrong scope. The state also exposes one flat surface mixing tokens, users, hops, web sessions and the repository tree. The control service's log, snapshot and token routes should work exactly as they do now, but without hand-rolled locking. Access to a tenant's data should always be guarded by construction, with read-only paths kept distinct from mutating ones.

Right now the control service reaches into `PlatformState` directly. For `/log` it looks up the tenant with `mServer.tenant(domain)`, takes `state->mutex()` and reads `state->domain()`, all just to canonicalise a domain name. The snapshot route locks and calls `state->snapshot()`. The token routes take one `lock_guard` at the top of `tokens()` and then call `state->tokens()`, `userById`, `userByLogin`, `issueToken`, `token` and `markDirty`. All of that only works because each caller remembers the lock. The other services (proxy, token API, repo) follow the same pattern, so the fix belongs in the state type, not in any one handler.

I am moving the guarded data behind accessors that hand a callback a reference: `read` with a const `PlatformData&` and `write` with a mutable one. The lock lives inside them, so it cannot be skipped, and the callback's return value comes back out, which keeps the snapshot route a single expression. The data is split into sub-stores: `data.tokens` (all, find, issue, markChanged), `data.users` (find, byLogin), `data.hops`, `data.webSessions`, `data.tree`. The flat helper names go away. Another option would be a guard object returned from the state, but callers could still hold raw pointers past its lifetime. The callback makes the critical section lexically obvious.

For `/log` I don't want to hold a tenant's lock at all. I'll ask the server for the canonical tenant name with `tenantName(domain)` and then `domainOf(*name)`. This probably needs those two server methods to exist or be added. The behaviour is unchanged: an unknown domain falls through and keeps the raw parameter.

Inside `tokens()` the early `return`s after `call.error` now return from the lambda, not the function. That is fine because the lambda is the last thing `tokens()` does. The invalidate/validate branch still mutates the record through the pointer from `find` and then calls `markChanged`, the renamed `markDirty`. I use `write` for the whole function even though `GET /tokens` only reads. Splitting it would mean parsing the route twice, and the behaviour is the same. Calling `call.json` while the lock is held matches today's behaviour, since the existing guard already spans the response. The `"devcloud-control"` default logTag and the error strings must stay byte-identical. Elsewhere, the proxy, token API and repo services need the same conversion, and helpers such as `visibleNode` and `nodeInfoJson` will have to take `PlatformData` or `RepositoryTree` explicitly, because they can no longer reach the locked state themselves.

Tests should pin down the following. `GET /log?domain=` with an alias resolves to the canonical domain, and with an unknown domain it passes the value through. The snapshot JSON is unchanged. `GET /tokens` lists login, sessionId and valid for each token. `POST /tokens` with an unknown login returns 404 `"no user …"`, and with a known login it returns a usable token and the userid. Invalidate followed by validate flips `valid` and the change persists. An unknown token returns 404 `"no such token"`. Any other method or path gets the `"no control route"` error.